When several members of a group turn out to be the same file on disk (hard links or other names for one file), only one should be read and the rest should join its result at the end. Today the member that gets read is whichever one is met first while walking the current classes, which may not be the earliest member. The rule should be that the earliest-numbered member of each file is read and leads the others, regardless of how members are currently grouped into classes, so results stay predictable.

Right now `followOneFileNames` walks `classes_` in order and, inside each class, calls `remove_if` with a lambda that records the first member seen for each (volume, index) pair in a map. Any later member with the same identity gets `leaderOf_` pointing at that first one and is dropped from its class. So "first" means first in class iteration order. Once classes have been split, a higher-numbered member can sit in an earlier class than a lower-numbered name of the same file, and then the higher one becomes the leader. That breaks the promise in the function's comment that the earlier member is the one kept and read.

I want the choice to depend only on member number. I'll collect (volume, index, member) for every member whose identity is known, sort the tuples, and walk neighbours: when two adjacent entries share volume and index, the later member follows the earlier one. To keep every follower pointing at the true leader and avoid chains, I set `leaderOf_[m]` to the previous entry's own leader if it has one, and to the previous member otherwise. After that, a second pass removes from each class every member whose `leaderOf_` is not `kNoEntry`. Re-keying a map inside the per-class `remove_if` could not give this ordering, because the choice would still follow class order.

One side effect: the removal pass now drops any member that already had a leader before this call, not only the new followers. That is probably fine, but I still need to check how `leaderOf_` is set elsewhere. A test should put two names of one file into classes where the higher-numbered member's class is walked first, and check that the lower-numbered member stays and leads. It should also check that three names all point straight at the first one.